The picture benchmark records only wall-clock time for each method, so every figure picks up noise from whatever else the machine is running, and small differences between the program's decoder, Qt's full decode-and-scale and plain libjpeg are hard to trust. I want each recorded sample to carry the CPU time this process spent alongside the wall time, as the other benchmarks are getting. I also want a mode, invoked as `--once`, that decodes each picture once through decodePicture and once through libjpeg and does nothing else, so instruction counts under callgrind compare the two cleanly.

Today the picture benchmark loops over the bodies, warms each one with a decodePicture call that must deliver the box's size, and then times four methods per repetition: "program", "full", "libjpeg" and "libjpeg+scale". Each method brackets its work between a Bench::nowNs() reading and a put call that records ns and the minor-fault delta. That is wall time only. On a busy machine a context switch or another process lands straight in the number, and nothing in the record tells the two apart.

The shared header is gaining cpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID, and a Stopwatch that takes wall and CPU readings at construction and returns both from elapsed() as a pair. The pageopen and bodytext benchmarks are moving to it and record a cpu_ns field next to ns. I'll do the same here so results from every benchmark line up. The put lambda takes the pair and writes ns from the first element and cpu_ns from the second. Every method then gets the same treatment and none of them does its own clock arithmetic. I'd rather not call cpuNs() beside each nowNs() by hand: that means eight readings per repetition and a fresh chance every time to subtract the wrong pair.

I declare the stopwatch once, outside the repetition loop, and reassign it with a fresh Stopwatch() just before each method, in the place t0 used to be set. The faults baseline is still read before the restart, so the order is unchanged. Reassigning means Stopwatch has to stay a plain aggregate with default member initialisers and no const members. It is, and the other benchmarks only ever construct it. The process clock counts all threads. If Qt's image reader or the smooth scaling spreads work across threads, cpu_ns can come out above ns. That is correct for the question "what did this cost the process", but a reader of the output should expect it.

For callgrind I want the smallest useful run: no repetitions, no Qt reference path, no recording. So `--once` is an alternative to REPS, checked with qstrcmp on argv[1] before atoi ever sees it. It goes after the existing argc check, so one or two arguments are accepted and the usage message names both forms. For each body it works out the resource, the box and the uncompressed data, then computes eighths from libjpegSize and reducedEighths the same way the timed path does. It runs decodePicture and libjpegDecode once each and dies if either result is null.

One subtlety is plugin loading. The first QImageReader use loads the JPEG image plugin, and under callgrind that cost would land inside the first decodePicture and skew its instruction count against libjpeg. So before the loop I build a reader on one picture resource, Form2's, and ask for its size, which forces the plugin to load. Whether size() alone triggers the plugin load is probably true for Qt's reader, since it has to find a handler, but it deserves a check.

There is no automated test for a benchmark. What I'll check by hand: `--once` exits 0 and prints no records; the normal run still emits all four methods per repetition with cpu_ns present and non-negative; and a missing argument still prints the usage text.